Today the runtime always builds its real-time task queues on worker threads (ThreadDispatch). An application that runs its own event loop cannot have the queued work run there. The application needs a way to supply the queues when it starts the runtime. That choice must also hold when a simulated desktop file is loaded, even if the file asks for virtual time. Without it, work posted by the desktop runs on threads that the application's loop does not drive.

At present `startRuntime` picks between a simulated desktop and a real one, and the real path gets its clock and dispatch from `realTime()`. That function hard-wires a `SystemClock` and a `ThreadDispatch`. `simulated()` takes only the desktop file path. It uses `virtualTime(...)` whenever the loaded model sets `virtualTime` and otherwise calls `realTime()`. So there is no way for the caller to say what should run the queues. The only input is the environment-derived `DesktopChoice`, which holds the file and display pointers.

I'll put an optional factory on `DesktopChoice`, a `std::function` returning a `unique_ptr<platform::Dispatch>`. I'll pass the whole choice into both `realTime` and `simulated`. When the factory is empty, `realTime` falls back to `ThreadDispatch`, so existing callers behave exactly as before. One alternative is to pass a ready-built Dispatch object. A factory keeps construction lazy, and it fits because the runtime owns the result through a `unique_ptr`.

The tricky case is a desktop file that requests virtual time. Virtual time pairs its own clock with its own dispatch, so it cannot be combined with an application-supplied dispatch. I'll let an explicit factory win: virtual time is used only when the model asks for it and no factory was given. The header comment should say so, so that nobody wonders why a file's `now` is ignored. The SimDesktop still receives whichever clock and dispatch were built.

Tests should pin down four cases. With no factory, real time gives ThreadDispatch. A virtual-time file with no factory still gets virtual time. A virtual-time file with a factory uses the factory's dispatch and the system clock. The X11 path also uses the factory.